The test helper struct that describes a PNG file to be written, together with its encoder, goes by a name that reads as if it were a specification of the format. It is really a plain description of one concrete file: its size, colour type, bit depth, interlacing, palette, transparency, raw packed rows and whether to add colour chunks. The helper, its callers in the PNG decoder tests and the encoder's parameter should all use a name that says what the value holds. Readers of the tests should not mistake it for something normative. No test behaviour should change.

The decoder tests build their inputs with a small aggregate that lists everything needed to write one PNG. That means width and height, a PNG_COLOR_TYPE_* value, the bit depth, an interlace flag, palette bytes, palette alpha, a transparent key, the packed row bytes and a colourChunks flag. EncodePng turns it into bytes through libpng. MakeCase fills it in for each FormatCase and at the same time works out the Image the decoder should produce. Other tests build it directly with brace initialisation: the exact-colour test, the oversized-width loop and the tall image. SmallFile and EncodePngImage use it too.

The type is called PngFileSpec and every local of that type except tall is called spec. In a decoder test suite "spec" invites the reading "the PNG specification", or at least a set of rules the decoder is checked against. What the struct actually holds is the layout of one particular file to encode. So I am renaming the type to PngFileLayout and the variables and parameters to layout. I prefer this to adding a comment on the struct. A comment would fix the header but leave every `spec.palette` and `spec.rows` in the tests just as ambiguous, and the confusion shows up at those use sites.

This is a pure rename, so the field names and their order stay as they are: width, height, colourType, bitDepth, interlaced, rows, palette, paletteAlpha, transparentKey, colourChunks. That matters because several call sites use positional aggregate initialisation such as `{kWidth, kHeight, c.colourType, c.bitDepth, interlaced, {}, {}, {}, {}, false}`. In the oversized-width test the rows vector sits in the sixth slot. If I reordered or renamed fields the same way, those initialisers could silently bind to different members. So I keep the struct body unchanged apart from its name.

What else has to change: the header declares the struct and the EncodePng prototype. The encoder source takes the parameter and reads every field, and its EncodePngImage builds a local of this type. In this test file I update MakeCase's signature and body, the format loop in DecodesEveryColourTypeAndDepthPlainAndInterlaced, the exact-colour test, SmallFile, and the width and height limit test. In the limit test the local named tall can keep its name, since only its type changes. In MakeCase I rename the out-parameter to layout, which touches every palette, paletteAlpha, transparentKey and rows access in both the building loop and the expected-pixel computation. Whether any other test file or helper uses PngFileSpec still needs a grep across the project before I finish. A stale reference there would fail to compile rather than misbehave.

For edge cases, the only risk is a partial rename that still compiles. That could happen if a different variable named spec is in scope and one occurrence gets missed. Inside MakeCase the parameter is the only such name, so a leftover spec would be a compile error, which is the outcome I want. I also watch the expected-pixel code. It indexes `layout.palette[s[0] * 3]` and compares samples against `layout.transparentKey[ch]`, and those must keep reading the same object that EncodePng later writes.

No new test is needed, because the behaviour is meant to stay identical. The existing suite already checks this: every colour type and depth, plain and interlaced, has to decode to the precomputed image. Exact pixels must survive with and without colour chunks. Every truncation must give no image. Widths must be accepted at kMaxImageSide and refused one past it, and height 8193 must be refused. If all of these still pass after the rename, then the files being written still decode as before.